When the network drops, the desktop client does not show anything across the top of the window to say so, and it gives no way to try again. It also says nothing when it cannot tell what state the network is in. Users need a lasting "offline" banner with a Retry action that goes away once the network is back, plus a short notice that clears on its own. Both should use the current theme's colours.

Today this header only offers a toast-based presenter for general messages, which shows a brief toast over the window. The connectivity listener has nothing to show through. It needs two kinds of surface. One is a banner that stays until it is hidden and carries a Retry callback. The other is a notice that disappears after a fixed time. I'm defining an abstract NetworkBannerPresenter with showOffline, hideBanner and showNotice, and putting a window-bound WindowNetworkBanners behind it. The listener talks to the interface and never to widgets, so tests can register a recording presenter in its place. The lookup goes through a free networkBanners() function backed by the registry. It returns nullptr when nothing is registered, and callers must handle that.

The concrete class parents itself to the window. It puts itself in the registry in its constructor and takes itself out in its destructor, so a dead window never stays registered. It holds two TopBanner widgets through QPointer and checks each one before use, because the window may destroy them first. Notices last kNoticeTime (3000 ms). The tricky case is a second notice arriving before the first timer fires. A counter stamps each notice, and a timer only dismisses if its stamp is still the latest. The timer is tied to the notice widget, so it cannot fire after that widget is gone. Tests should pin down that overlapping notices don't cut each other short, that hideBanner clears the offline banner, and that Retry invokes the given callback.